Closing the program while a long device job is running, such as a big read over a slow bus, leaves the window waiting until the job and any queued jobs finish. Shutdown should end quickly: once closing begins, the remaining transfers should fail at once.

Today SendReport and GetData only check that usb_Handle is nonzero before calling FHid.SetFeature or FHid.GetFeature. GetData loops piece by piece until the whole buffer arrives. When DeviceLink is destroyed, it queues Destroy onto the device thread with a blocking call. That call cannot run until the current job and everything queued ahead of it have worked through every transfer. On a slow bus this can take a long time, and the window's thread sits in the blocking call the whole time. I cannot simply close the handle from the window's thread, because the transport has no lock and all its searches and transfers belong to the device thread.

So I'm giving each transport an atomic flag, set by a one-way Abort that any thread may call. SendReport checks it before every write. GetData checks it at the top of each piece, so a long read stops at the next piece. A transfer already inside the driver still finishes. The flag is never cleared, which is fine because it is only used at teardown. The worker forwards Abort to both FMain and FBoot if they exist, and the destructor calls it before the blocking Destroy. A test should abort during a many-piece read and check that GetData returns false promptly, and that a SetCmd after the abort fails too.